Reminder storage is tied to LoadSettings and SaveSettings through process-wide hooks that the alarm store installs on itself, and the reminder panel reaches the speaking character and the recurrence dialog through globals. The program should own these connections explicitly, so that state does not leak across objects or tests.

Today AlarmStore has installSettingsHooks, which, guarded by m_hooksInstalled, makes the global LoadSettings and SaveSettings load and save the store. The Program destructor has to clear settingsHooks() and uninstall ReminderCharacter by hand, and ReminderPanel uses ReminderCharacter::current() and FrmRecurrence::instance(). Any test that installs the hooks leaves global state behind for the next test. Program is getting its own SettingsHooks member, filled once the main window exists and handed to CharacterManager. The character is passed into FrmMain, and a second copy gets ReminderCharacter::silent(), since the running copy speaks its reminders. The panel owns its recurrence dialog and creates it lazily.

With the store no longer knowing about settings routines, I drop installSettingsHooks and its flag from the header. Then the store test SettingsLoadAndSaveReachTheStoreOnceInstalled no longer fits, so it goes, along with the SettingsRoutines include. The store's own load and save tests stay. A test that a save and load through the program's hooks round-trips reminders probably belongs at the Program or hooks level.